The indexes on the last four characters of each telephone column in tblfriend are created by the caller look-up itself, once per database path. Each entry point (startup, the main window opening, the test harness) has to remember to prepare them. They should be part of the database's normal index set, so caller look-up stays fast on any database without special preparation.

Right now EnsureCallerIndexes keeps a static copy of DatabasePath() and, the first time it sees a new path, runs CREATE INDEX IF NOT EXISTS through RunSilent for each column in kPhoneColumns, using the lastFour expression. FindCaller calls it on every look-up. The frmMain opened hook also calls it so that the first call is not the slow one, and the test main calls it after generate(). This is index maintenance hidden inside a query helper. It depends on a path cache, and any caller that forgets it gets an unindexed scan. The schema already has a list of index statements, indexStatements(), so I move the six last-four indexes there, spelled as substr(col, length(col) - 3).

After that I delete EnsureCallerIndexes, its declaration in the header, and the calls in FindCaller, the opened hook and the test. lastFour stays, because the look-up must repeat the indexed expression exactly or the engine will not use those indexes. I reword its comment to say it mirrors the schema. The column lists in both places have to match. A test should check that each tblfriend last-four index exists after the schema is set up, and that FindCaller still matches numbers stored with or without dashes.